The address bar's folder chooser builds its drive list with its own separate root-finding code, so it can offer different roots than the rest of Talo. It should offer the same roots as the shared list, including removable media under /run/media and network shares such as nfs4. A relative folder should match no root. The old chooser tests covered these cases, and that coverage should not be lost.

Today TFormAddrBar fills DriveComboBox1 from TaloPublic::FolderRoots() and picks the current root with TaloPublic::RootHolding, keeping plain path strings in roots_. TaloRoots already does the same job with TRoot entries that carry a Path and a Caption, along with RootsOf and RootIndexOf. I am moving the address bar onto TaloRoots. It will store TRoot values, show each Caption in the combo box, open the entry's Path, and turn a RootIndexOf result of -1 into "no root". Its header will then need to include TaloRoots.h.

The old TaloFolderRoots tests covered a /run/media stick, an nfs4 share, and a relative path that maps to no root. Those tests leave with the old code, so the same cases have to move into the TaloRoots tests. In ProgramFolderHomeRootThenMountsWithFiles I am adding a vfat mount under /run/media/li/stick and an nfs4 mount at /mnt/share. The expected list keeps the program folder, the home folder and "/" first. After those, the mounts appear to be in path order, so /mnt/share comes before /run/media/li/stick. In the RootIndexOf test, "relative/music" must give -1. Whether RootsOf actually accepts nfs4 and /run/media mounts still needs a look, and the test will settle that.